Today the server-sent event stream flushes to the client for every event that arrives on an otherwise idle queue. Under a steady trickle of events, each client wakes and writes once per event. That costs CPU and makes a busy stream fall behind and drop events. A busy stream should write in small batches, at a bounded pace. An event that arrives after a quiet spell should still go out immediately.

Right now the handler blocks in Subscription::Next, then drains whatever TryNext returns, up to 64 KiB. When events trickle in a few milliseconds apart, the queue is almost always empty at the moment Next wakes. So each event still costs one wakeup, one write and one flush. On the publishing side, Queue::offer calls notify_one after every push, so the reader is also woken once per event. Draining more eagerly cannot fix this. The reader has to wait a little on purpose. I am adding a subscription call that waits for the first event and then keeps gathering until a deadline or until a threshold of events is queued. While the reader gathers, the queue holds a wakeAt count so that offer skips notifications below that threshold. To size the threshold, the handler needs the bus's buffer length, which it takes at half the buffer, and the header has to expose that.

There are edge cases. A deadline already in the past returns at once with whatever is waiting, which keeps an idle stream immediate. Cancelling the context or closing the queue must still wake a gathering reader. I do that with an OnDone hook that calls notify_all and clears nothing. The test should cover several things: an immediate return with a past deadline, a return once exactly the threshold count waits, a return at the deadline with fewer events, and an empty result once the subscription is unsubscribed.